The bit-for-bit tests that compare determinant, triangular form, adjugate, inverse and solve against the literal reference algorithms only exercise whichever SIMD lane width the processor picks by default. The narrower code paths that other machines would take are never checked, so a divergence there could go unnoticed. I want these equivalence tests to cover every lane width the running processor supports. Afterwards the process should be left on the widest width, so later tests behave as before.

Right now MatchesTheLiteralEliminationBitForBit runs its loops exactly once. For non-Bruch types it builds random matrices over a set of sizes and value kinds and compares reference::triangularForm and reference::determinant with the member versions bit for bit. Then, for every type, it checks determinants for n from 2 to 8. That single pass uses whatever lane width LaneChoice currently holds, which is probably the widest. A vectorised path that reorders or fuses arithmetic differently at a narrower width would never meet the reference.

I'll wrap the whole body, the if constexpr block and the small-n loop alike, in a shared test helper, atEveryLaneWidth. It loops over LaneChoice::available(), adds a SCOPED_TRACE with each width so a failure names it, calls LaneChoice::choose for that width, and runs the check. When the loop ends it chooses available().back() again. That assumes the list ends with the widest width, which I should confirm. Restoring the width matters because the choice is probably global state that the remaining tests depend on. Putting the helper in the shared test header, instead of repeating the loop in each test, lets the adjugate and solver bit-for-bit tests use the same wrapper. The solver test keeps its outcomes map outside the lambda, so the final check that it saw three kinds of outcome still holds, now counted across all widths.

The lambda captures by reference, and if constexpr on TypeParam still works inside it. On a processor with only one width, the test simply runs once, as it does today.